The network-port tests exercise lookup and receive through a ser2net-style server, but nothing checks that a program load over the network reaches the terminal intact. I want the existing lookup/receive test extended to also load a program file through the server and confirm the terminal gets every frame with none bad. This guards against network-path regressions in loading.

Right now the NetworkPort test named LookupAndReceiveThroughTheComPortOption runs two scoped blocks, each starting a FakeTerminal with a TerminalScript and a Ser2net server in front of it. One block does a lookup exchange, the other a receive into data.txt, and the test checks the resulting output. A "load" over the server is not covered here, so a break in that path would go unnoticed unless another test catches it, which I would still need to check.

I am adding a third scoped block in the same style: a script with TerminalExchange::loader, a fresh terminal and Ser2net server (the same three-argument form the earlier blocks probably use), then running fwxtool "load" with server.name() and programFile(). I check status 0, wait up to 2000 ms for the terminal to finish, and assert 200 frames received and zero bad frames. The 200 figure has to match what the fake loader and programFile() produce, so that is worth confirming. Because the test now covers loading too, I am renaming it to LookupReceiveAndLoadThroughTheServer.